The multipart upload stream takes its boundary from the wall clock, so a test cannot predict the boundary or the body it produces. It should be possible to build the stream with a clock chosen by the caller. Ordinary callers should keep working unchanged, still using the real time.

Right now the default constructor of TMsMultiPartFormDataStream builds Boundary from MakeBoundary(). That function formats the current time with a free Now() call as "mmddyyhhnnsszzz" and puts 27 dashes in front. ContentType is then built from that boundary. Because the time comes from a global, nothing can pin the boundary, and the headers and body stay nondeterministic. Other classes are moving to a Clock that gets injected: TBackupCompany takes one, and tests get a ManualClock. So the stream should take a const Clock& too, with SystemClock() as the default so existing call sites still compile. MakeBoundary will take the clock and call clock.Now().

The constructor becomes explicit so a Clock is never converted to a stream by accident. The header needs to include platform/Clock.h. The default argument is not a temporary: `SystemClock()` yields an object whose address the bench takes with `&SystemClock()`. That is probably fine, because the clock is used only during construction and is not stored, but it is worth keeping in mind. A test should pin a ManualClock and check that Boundary and ContentType come out exactly as expected.